Two browser-tab tests pass without proving anything. The Escape-shortcut test only checks that a hidden tab keeps loading, so it would still pass if Escape did nothing at all. The "forward at end of history does nothing" check runs a single event pass and cannot catch a late navigation. Both tests should prove what they claim or stop making the claim.

In shortcutsActOnShownTabOnly, only the hidden tab loads "/endless". I press Escape, run processEvents once, and check that the hidden view's loadFinished never fired. Nothing shows that Escape reached the shown tab, so a broken shortcut passes the same way as a working one. I'll have both tabs load the endless body. I tag the URLs "?hidden" and "?shown" so the two requests are told apart, and I take server.requestCount("/endless") first so that waitForRequests waits for exactly two new requests, whatever came earlier. The spies attach before the key press. Then I wait with QTRY_COMPARE for one loadFinished on the shown view, check that it carries false because it was stopped, and check that the hidden spy is still empty. The closing hidden->webView()->stop() stays as cleanup. I should confirm the test server offers requestCount and waitForRequests and matches paths without the query string.

The tail of backForwardAndHistoryButtons calls slot_forward at the end of history and compares the URL after one processEvents. An absence can't be proven that way without an arbitrary wait. The disabled next button already pins the end of history, so I'll drop that check rather than add a sleep.